The spin edit can only be changed one increment at a time, with the arrows or the keyboard. Across a wide range that is slow, and there is no quick way to sweep the value and watch the gauge follow. I want a small drop button beside the up-down arrows. Pressing it should open a track bar, positioned so its thumb sits under the pointer, and dragging while the button is held should set the value. Releasing should close the bar. Add published `TrackBarWidth` and `TrackBarOrientation` properties so forms can set the bar's length and choose a horizontal or vertical bar.

Today the constructor builds only the gauge strip. SetBounds places only that gauge along the bottom edge, and the destructor frees only the gauge. SetValue clamps the value, repaints the gauge and fires OnChange. The only ways to change the value are stepping and typing, so nothing exists for dragging. To add dragging I need a button panel at the right edge holding the arrows and a drop button, and a borderless popup window containing a track bar.

The drag is easiest to drive from the drop button and not from the track bar. The button holds the mouse capture from press to release, so every move arrives at DropButtonMouseMove even when the pointer is over the popup. There I ask the track bar for its channel and thumb rectangles, map the screen point to a value and call SetValue. The pointer-to-value and value-to-position arithmetic, including the inversion for a vertical bar and the use of IncrementGauge, belongs in its own pure header so it can be tested without windows. That header still has to be written. On press I record the pointer origin, place the popup under the button and show it. PopupShow then slides the popup along its track so the thumb centres on that origin. It uses the fixed panel inset of bevel plus border rather than querying the offset. It also puts the button into a group index so the button stays down.

The popup needs its own form class. Its CreateParams strips the popup, caption and thick-frame styles, adds WS_CHILD and the palette-window extended style, and CreateWnd reparents it to the desktop window. That keeps it from taking activation away from the edit. ShowPopup keeps the focus on the edit with an empty selection. Because SetValue now calls ShowPopup while the popup is visible, keyboard or wheel changes during a drag also move the thumb. Each of these callbacks can destroy the control, so I keep checking the component tracker after each one.

The awkward edge case is losing capture without a release, for example when another control grabs the mouse or the button is hidden or disabled. The popup would then stay open with no way to close it. A small button subclass reports WM_CAPTURECHANGED, checking its alive token first, and closes the popup in that case. On a normal release the capture change comes first and closes the popup. The release that follows finds it closed and only re-selects the text when AutoSelect is on and no left button is down. CloseDropDown clears Down and the group index, then toggles Enabled to drop any leftover pressed look.

Other pieces have to change along with this. The header needs the new fields and a TrackBarWidth default of 150. The setter clamps the width to 50 through 300. Orientation defaults to horizontal, and ApplyOrientation swaps the popup's width and height and chooses the DropDown or DropLeft glyph. The glyph bitmaps are generated from resources at build time into an include file that is compiled into this object, so the build needs that step. SetBounds sizes the panel from the arrows' width of 13 plus the drop button's width when it is visible, and fits the button's height to the panel. The destructor frees each child before the object that owns it.

Tests should pin down the pure mapping: the minimum and maximum land at the ends of the track, a vertical bar is inverted, and pointer positions outside the channel clamp to the range. They should also cover TrackBarWidth clamping at 50 and 300, a lost capture closing the popup, and a normal release leaving it closed and selecting the text only under AutoSelect.